The connection manager test that checks fields are restored after every close, aborts included, puts an assertion directly under an unbraced `if`. Compilers can warn about an ambiguous else there, which adds build noise or breaks strict builds. The test should compile cleanly and check the same things.

Inside the loop over close cases in FieldsAreTakenBackAtEveryCloseAbortIncluded, the test asserts that connection_dialog_chosen_port() is 0 whenever c.result is not CM_CONNECT. It does this with a single-line `if` followed by EXPECT_EQ and a streamed c.name. Googletest's EXPECT_EQ probably expands into its own if/else construct. Placing it under a bare `if` is a known trigger for dangling-else warnings, which turn into errors under -Werror. Appending `<< c.name` after the macro also makes it hard for a reader to see what binds to what.

The smallest fix is to put braces around the body of that `if`. The condition, the expected value and the failure message all stay the same, so the test's meaning does not change. Rewriting the check with ASSERT or a ternary would change behaviour or hurt readability for no gain. It is worth looking for other bare-`if` EXPECTs in the suite so they get the same treatment.